In the form's trees (the faculty/semester trees and the department tree), clicking a node's check box toggles its mark but does not make that node the selected one. The count shown for the node, the department tree's viewer button, and the commands that read the selected node (the marks view, the speciality staging) keep acting on whichever node was selected before. A left press on a node's check box should select that node, just as a click on its text does. Other mouse buttons on the box should still mark nothing and leave the selection where it was.

Today the page trees wire itemClicked to TreeView11Click, and TreeViewKaf wires a signal that carries a QModelIndex to reloadDepartments. Each tree also has a TLeftButtonSelectsFilter, which keeps non-left buttons from reaching the view. When the press lands on the check indicator, the default delegate's editorEvent takes the press and the view does not move the current index. The release then toggles the state, and itemClicked fires, but currentItem is still the old node. So the count and the commands that read the selected node act on the wrong one.

I want the box press to set the current index before the release arrives. The delegate is where the view first learns that the press is on the box. So I am installing a small QStyledItemDelegate subclass on both trees that calls the base editorEvent and, if it returns true for a MouseButtonPress, sets tree->setCurrentIndex(index). Guessing the box from mouse coordinates in an event filter would mean redoing the style's geometry. Letting the delegate decide keeps the geometry in one place. The base implementation returns true for a press only when it is a left press inside the check rect, so text clicks and other buttons are unaffected. The non-left buttons are already stopped by the existing filter anyway. One catch is that setCurrentIndex can scroll the item into view. If it scrolls, the release can land off the box and the toggle is lost. So I turn autoScroll off around the call and then restore its previous value.

A test should click the state box with each button on a semester in the faculty tree and on a department's discipline. With the left button, the node must become current, the count label or ToolButtonLook state must follow it, and the matching Marks set must grow. Other buttons must leave both the marks and the previous selection untouched. The test locates the box through SE_ItemViewItemCheckIndicator.